The project's C++ sources follow no single layout. Function braces sit on the signature line, `&` and `*` bind to the type, loop and `if` bodies share a line with their condition, some lines run very long, and trailing comments use two spaces before `//`. The benchmark driver, the tests and the library code all show this. I want one consistent layout across these files so diffs stay small and reviews focus on substance. The reformatting must not change any behaviour, benchmark output or test result.

The benchmark driver opens function bodies on the signature line. That covers `made`, `read`, `arrayOf`, `allocationsOfSearch`, `BM_boxfitting` and `main`. It writes references and pointers as `const std::string& name` and `char** argv`. It puts single statements on the same line as their `for` or `if`, such as the push into `c.t`, the fill in `arrayOf`, the timed loop over `state` and the early `return 1`. A few statements are long: the counter assignment for allocations per frequency and the `RegisterBenchmark(...)->Unit(...)` chain. The namespace closer reads `}  // namespace` with two spaces. The test files and the phase-binning code I'm touching in the same pass share these habits, so the mismatch is project-wide, not local to this driver.

I want one mechanical rule set rather than hand edits, so every file comes out the same and stays that way. Function definitions get their opening brace on a line of its own. Struct definitions such as `struct Columns {` and braces of blocks inside functions stay attached. `&` and `*` attach to the name. A controlled statement always goes on its own indented line, even when it is short. Long expressions break at a column limit: after `=` for the counter, before `->Unit` for the registration. Trailing comments get a single space before `//`. Applying this by a formatter rather than by eye makes the result reproducible. I could instead only wrap the overlong lines and leave the rest, but that would keep two styles living side by side, which is the real complaint.

The main risk is a semantic slip while moving tokens. Splitting `for (auto _ : state) lc.boxfitting(...)` keeps exactly one statement as the loop body, so nothing escapes the loop. The same holds for the `if` with `return 1` and the fill loops. The argument-stripping loop in `main`, with its `argv[i--] = argv[--argc]` swap, is already laid out over several lines and I leave it as is. Column alignment of the three trailing comments in the sort test shifts by one space, which is cosmetic. No identifiers, constants or arguments change.

Some files I'm reformatting in this pass also carry a couple of non-layout edits. Two test files include their array helper as `common/arrays.h` and add `using namespace test_common`. I should check that the include path and namespace match where that helper actually lives, and that the benchmark driver's own `arrayOf` doesn't clash with anything it pulls in. Beyond that, the driver, the tests and the phase-binning source only need whitespace and line-break changes.

Since the aim is zero behavioural difference, the check is the existing suites rather than a new test. Everything must still build. The sorting and light-curve tests must pass unchanged. The benchmark must report the same `allocations/frequency`, `best_period` and `SDE` counters on the synthetic data seeded with 42. Running the formatter a second time should change nothing, which confirms the layout is stable.